The channels window ("Canales") needs to report its failures in words a user can act on. Today nothing states what the user sees when reading or sending a PWM parameter (start or width) fails, or when a value typed into one of the 28 channel rows is refused. Each failure should say what went wrong and what happened to the user's data. A refused cell should name its channel and column. Several lost PWM exchanges should come as one counted notice over the link, not one dialog each. The standing message wording must stay exactly as it is, odd spacing included.

The text tests work from a table of cases. Each case names a link (USB or serial), an operation, a failure reason, and the dialog expected: its text or none, its title and its icon. The cases so far cover things like sending the RS232 speed. There, NoConstruible gives the fixed prefix plus "... Enviar velocidad RS232", and a NoAbierta refusal gives no dialog at all. The four PWM operations (LeerInicioPWM, LeerAnchoPWM, EnviarInicioPWM, EnviarAnchoPWM) have no cases yet. The channels window is about to call them for every channel, so their wording has to be pinned down first.

For the NoConstruible case, I keep each PWM operation's own phrase, with its irregularities. "Leyendo el parametro de inicio  del PWM" and "Enviando el parametro de Inicio  del PWM" both have a doubled blank. "...Leyendo el parametro de Ancho del PWM" has no space after the dots. These are the words users already know, and a test that normalises them would let the wording drift without anyone noticing. A comment in the table will say the doubled blanks are deliberate.

SinRespuesta on a read and Perdida on a send should raise no dialog of their own. The window reads two values per channel. If every exchange that went unanswered raised its own dialog, a silent board would bury the user. Instead the window should count these failures and report once. This follows the pattern already used for a refresh that leaves channels without an answer: "1 canal no respondió (USB)..." versus "5 canales no respondieron (USB)...". The serial link answers NoDisponible for PWM and shows nothing, probably because that path has no PWM to offer. I pin that too, so a serial user isn't shown a spurious error.

The new notices need exact texts, with singular and plural forms. AvisoPwmSinLeer(1, "USB") should read "1 parámetro PWM no se pudo leer (USB)... Sus celdas quedan vacías y no se escribirán". That tells the user that empty cells won't overwrite the board. AvisoPwmSinEnviar(2, "USB") should say the parameters did not reach the board, that the board keeps its previous values, and that the channels were saved anyway. AvisoCeldaRechazada takes a zero-based row, so row 4 shows as "Canal 5". It adds the channel name in parentheses when there is one, then the column's user-facing title ("Ancho PWM", "Máximo"), the reason, and "... No se guardó nada". Its title is "Error" and its icon is Advertencia.

The test should check the edge of a default channel with no name: row 27 must read "Canal 28, Máximo: x" with no empty parentheses. The column titles in these texts must match the header labels of the channels form. The form, the Qt window and the integration run against the simulated board probably all change alongside these texts. The texts file only needs to fix the words.